Config section parse errors don't help the reader find the real mistake. When a closing tag is forgotten, the parser reports "unknown section `nofilter'" at the next opening tag. A section left open at end of input gives only "keyword expected". Both errors should point back to the section that is still open and the line where it was opened, so the operator can find the missing closing tag.

Today a section reader that meets a nested opening tag it does not know reports "unknown section  `name'" and says nothing more. When the input ends inside a section, the reader fails with a bare "keyword expected". In practice both usually come from one mistake: a forgotten closing tag. That mistake only surfaces at the next section or at end of file, far from where it was made. The reader already knows which section it is inside. It probably also knows, or can record, the line of that section's opening tag. So the fix is to carry the open section's name and opening line into both messages. Unknown sections get "inside <spamengine> opened at line 1". Running off the end gives "<nofilter> opened at line 1 is not closed". I'll keep the message wording otherwise unchanged, including the double space after "section", so existing callers and the file/line suffix that the root reader adds ("in 'sorvane.conf' line N") still compose.

The opening line has to be the one within the parsed input, so lines counted by whatever feeds the reader need checking, especially with leading blank or comment lines. The tests in this file should pin down the exact new text for a nested unknown section and for an unclosed section, both at line 1. The root-level tests should cover a later opening line and the end-of-file case.